When one frame's jump runs through frames that place a clip at a depth, remove it, then place and remove another clip at that same depth, and both clips have unload handlers, only the last clip survives the frame. Both should stay in place, unloading, until the next frame. Each should still be reachable by name, report the same negative depth, and have its unload handler run in order. Both should then be gone. Scripts that inspect or talk to a clip during its unload frame currently see the wrong object or nothing at all.

Today `TimelineExecutor::Linger` marks the object `unloading`, stops it, bumps `state_->unloading`, and hands it to the parent with `parent.Put`. `Rebuild` also re-inserts kept children with `Put`, including ones that are unloading. `Put` probably treats depth as a unique slot, so a second lingering clip that lands at the same depth replaces the first. In a jump from frame 1 to 6 that places `a` at depth 1, removes it, then places and removes `b` there, `a` is lost even though its unload handler still has to run and scripts may still address it.

I won't change what `Put` means for normal children, because a timeline placement should still replace what sits at its depth. Instead I'll give lingering objects a separate insertion, `PutBeside`, that adds them next to whatever already occupies the depth. I'll use it in `Linger` and in the unloading branch of `Rebuild`. Non-unloading script clips kept in `Rebuild` keep using `Put`. I still need to check that name lookup, `DropUnloaded` and depth queries cope with several children sharing one depth, and that none of them assume slots are unique.

The test builds exactly that jump. It checks that `getDepth` on both `a` and `b` reports -16386 within the frame, and that the unload order variable reads "ab". It then checks that both clips are gone after one more tick, so the extra lingering entries don't leak into later frames.